Any SVG whose document type declares an entity is refused today with the bare reason "declares entities". That refusal is too broad. Older Illustrator exports declare entities for namespace names and shared style text, and users cannot open them at all.

Internal general entities should be expanded in attribute values and text. Entity forms the tool cannot handle should still be refused, each with a specific one-line reason naming the entity. Documents that would expand to an unreasonable amount of text should be refused too.

When such a file is saved without edits, it should come back byte for byte, references included.

Parse loads the buffer with pugixml using parse_full and parse_ws_pcdata. pugixml decodes only the predefined and numeric character references. It never expands entities declared in a DTD and never fetches anything. Any declaration of an entity is refused with "declares entities", and the refusal tests expect exactly that for a nested bomb, a SYSTEM entity and a parameter entity. The cause of the complaint is this blanket rule, not a parsing failure.

I don't want to substitute replacement text into the buffer before handing it to pugixml. That would let an entity smuggle in markup, and the written form of each value would be lost for serializing. Instead, when the doctype contains "<!ENTITY", I read the internal subset into a table of declared entities. I then load again with references left as written and expand each attribute value and text node myself, keeping the written text keyed by pugixml's object.

Reading the subset has to skip comments, processing instructions, ATTLIST defaults and NOTATION literals that may contain "]>" or a fake declaration. It must keep the first of two declarations of the same name. Character references are decoded at declaration time, so "&#38;#60;" becomes "&#60;" in the replacement text and then '<' at use. Escaped references in the document stay literal text. In attributes, line breaks and tabs from replacement text become spaces; in text they are kept.

Each case I still refuse should name the entity: external, unparsed (NDATA), parameter entities, a "%p;" inside a value, an undeclared use, a reference loop, and nesting past the depth limit. Two more cases are an entity holding markup, including markup produced by a character reference, and a reference to a character XML does not allow. A lower-case "<!entity" is not understood and should be reported as such.

A depth limit of 8 stops the classic exponential bomb, but not one large entity referenced many times. So the bytes produced by expansion are also bounded, at the larger of a floor and a multiple of the file size (16 MiB and 4 by default). That bound has to hold even for a 66 kB file that would produce 19.7 MB.

Serializing should write an untouched value as it was written and a changed value expanded. I plan to swap the written text in while pugixml writes, using U+FFFF to stand for '&' so that pugixml does not emit "&amp;". Because of that, a document that already contains U+FFFF must be written fully expanded. So must any document not in UTF-8, since the kept bytes would not match its encoding.

The header comment on Parse and Serialize needs updating, and the command-line refusal tests should expect the new specific messages.

In this file, the tests should pin each refusal message and each expansion rule in both attributes and text, including eight levels passing. They should also check the exact bound arithmetic with a small floor: 146 references pass and 147 fail with "more than 1479 bytes". Beyond that, they should cover byte-for-byte round trips of an Illustrator-style file, partial rewrites that stay stable across two Serialize calls, and the two fall-backs to expanded output.

Some cases carry large strings, so I'll give both parameter structs a PrintTo that prints only the name.